When the user's settings file is read back to keep the user's own values, a line whose key reduces to nothing, such as "=x" or "/=x", survives as if it were a real setting. QSettings cannot look such a key up, so it is a damaged line and carrying it forward only preserves junk. Such lines should be dropped, just as nameless sections and keys ending in a slash already are.

UsersValues reads the raw keys with ReadSettingsIni and then drops a key if it is one of the program's own keys (IsProgramsKey) or if the QSettings object over the same file does not report it through contains. That second test catches "[]" sections and keys ending in a slash. It does not catch keys made only of slashes, or empty ones. LookedUpKey already expresses how QSettings normalises a key: it splits on "/", skips empty parts and joins the rest. For "=x" or "/=x" that result is empty, so no lookup can ever reach the value. Apparently contains does not filter these out reliably, so I add an explicit test that LookedUpKey returns an empty string rather than relying on QSettings.

LookedUpKey is defined below UsersValues, so I move UsersValues after it instead of adding a forward declaration. I also extend the comment to name the new case. Other users of LookedUpKey should be unaffected. A test should write a file containing "=x" and "/=x" next to normal keys. It should check that the empty-key lines are absent from the result, that normal keys like "a" remain, and that the existing "[]" and "a/" cases are still dropped.